Starting two quick races back to back loses the player's place in career mode. After the second quick race, going back to the career page no longer lands on the career's race row. The career's row should survive any number of consecutive quick races.

When the loading screen finishes for a quick race (g_CareerMode 0), UpdateLoading moves g_Career.raceIndex onto RACE_QUICK_ROW and stashes the career's real row so that EnterCareerPage can put it back later. The stash is probably taken unconditionally. On a second quick race in a row, raceIndex already holds RACE_QUICK_ROW, so that value overwrites the stored career row. EnterCareerPage then "restores" the quick row, and the career position is gone.

The fix is to save the row only when raceIndex is not already the quick row. That keeps a single source of truth and leaves EnterCareerPage's restore unchanged. Clearing the saved row after the restore could be a separate concern. The test should run the quick-race load twice starting from row 7. It should check that raceIndex is RACE_QUICK_ROW and that the saved row is still 7 on each pass, and that EnterCareerPage brings back 7. The test nulls the startRace hook because no area is loaded, so UpdateLoading needs to handle a null hook. It restores the hooks and sets g_CareerMode to 1 afterwards.